The draw-line golden table runs as one parameterized gtest suite, and each row shows up under a bare index such as Cases/FormatGolden.DrawLines/7. A failure then has to be traced back by counting rows, and filtering for one case is awkward. Each row already carries a description. The test names should come from that description, so a failing case says what it checks and a single case can be run by name.

Today INSTANTIATE_TEST_SUITE_P over FormatGolden uses a plain Range<size_t> from 0 to Goldens().size() with the default name generator, so every instance is named by its index. Each golden row has a Name string, which the test already prints with << g.Name when an assertion fails, but that text reaches no one who only reads test lists or --gtest_filter output. I can pass a name generator as the fourth argument. It looks up Goldens()[Info.param].Name and turns it into camel case, because gtest parameter names may contain only letters, digits and underscores.

Spaces and other punctuation start a new word, and each word begins with an upper-case letter. Apostrophes are dropped without a word break, so "line's" becomes Lines and not LineS. I cast to unsigned char before isalnum and toupper to keep high bytes defined; that needs <cctype> and <string>. gtest rejects duplicate or empty names, so two rows whose descriptions differ only in punctuation or in the case of a word's first letter would now fail at registration. The descriptions probably need a look for that. The suite itself shows whether the new names come out right.